Test fixtures written into a temporary directory take their permissions from the process umask. Under a permissive umask, a system crontab fixture can come out group-writable, and cron ignores such a file, so tests depend on the environment. Fixture files should always get fixed, cron-acceptable permissions.

Today the test helper `writeFile` only touches permissions for executable files. It ORs `ExeOwner` into whatever the file already has, and that starting value comes from the umask. With a umask such as 002, a crontab fixture ends up group-writable. Cron ignores a system crontab that its group may write to, so a fixture meant to mirror a real file no longer matches what cron would read. The run then depends on the machine's settings.

I would rather not widen the OR-based approach. Clearing group-write from the current value would still inherit other umask bits. Setting the bits outright removes the dependence: owner read and write, group read, other read, plus owner execute when `executable` is set. That gives 0644 or 0744. I'll add a comment saying why the permissions are fixed.

Now every file written gets `setPermissions`, not only executables, so a failure there also makes the helper return false. A test could check that a non-executable fixture lacks `WriteGroup` even under a loose umask, and that an executable one keeps `ExeOwner`.